The settings and UI tests check the same behaviours in several places. Stored numbers being kept unbounded, blank tmux socket values, the stored language taking effect on start, and session-name validation are each asserted more than once. When one of these behaviours changes, several tests fail at once, and it is hard to tell which test actually owns the rule. I want each behaviour pinned by a single test in the place where it belongs, with no coverage lost, so that a failure points to one place.

In the settings test, the fresh-start case also sets a polling interval of 0.2 and an idle threshold of 500 hours, then checks that both come back unchanged. That is the same claim the StoredNumbers table makes: a stored value stays as it is and is bounded where it is used. The table already has a 0.2 row and a 1e300 row, so I drop those lines here and let the table own that rule. The fresh-start test goes back to being only about defaults and about writing nothing until something changes.

The store round-trip test is being cut down to reading a good document and checking broken keys. That removes its check that a stored language becomes the process language right away. That behaviour belongs with the side effects of changes, so I move it into SideEffectsOfChanges: write "ro" to the store, call environment(), and expect L10n::currentLanguage() to be ro. This probably relies on environment() starting from whatever the store holds, and I need to confirm that. The old test reset the language to en afterwards, so I also need to check whether this fixture resets it, or a later test might run in Romanian.

SocketArgs has two blank-value cases: a whitespace-only name and an empty path, and both yield no arguments. I keep just one, the whitespace-only name. It shows that trimming happens before the emptiness check, which the empty path does not show. I place it last, after the path cases.

The name-field checks in the sheet, tray panel and template editor go to one shared name test. The template test then checks the saved second window's command directly instead of waiting for files to appear.